Loading a menu XML file quietly reads past things that may mean the document does not hold what its writer meant. It reads a file as utf-8 when the declared encoding is unknown, and it replaces bytes that do not decode. An end tag closes the innermost element whatever name it gives. An attribute given twice loses one value. Values that hold a line break or a "<" pass unremarked. The run should warn about each of these, saying where in the file it happened by line and column, so users can find and fix their sources.

Today the parser pops the open-element stack on any end tag without comparing names, and nothing records what was read past. Line and column exist only for hard failures. The parser's private `Squeezed` regions remember the line breaks squeezed out of element text in place, but they live and die with the parser. Any warning about an element after parsing has no way to map an offset back to the original line. So I move that record onto `XmlDocument` as `squeezed_` and share a `TextLocator` between the parser and the document.

Warnings are rare, so I won't compute places eagerly. The parser collects notes with their byte offsets and, once parsing ends, locates them all in one pass, since they come in text order. `StartOfTag` does the same lazily for elements a later step wants to warn about. It walks back from the name to the "<", because only blanks can stand between them, and it keeps a mutable locator so that places asked for in document order cost one pass in total. Member order matters here: `locator_` must be declared after `squeezed_`. If the document was moved or parsed again, the cached locator reads the wrong text, so it checks `Reads` and rebinds. `Clear` has to reset the squeezed list, the locator and the notes. An appended element gets line 0.

Loading collects its own notes before parsing begins. The unknown-encoding note goes first because it explains how the rest was read. The invalid-bytes note needs a place in the text held in memory, while the fault offset points into the file bytes. Line breaks are the same bytes in every supported encoding, so counting them in the file bytes works. The column comes from decoding the part of the line before the fault. These notes are inserted ahead of the parser's. Repeated attributes need a name set that stays cheap on tags with enormous attribute counts, so a tag with a million attributes does not cost quadratic comparisons.

Tests should pin each kind of note with its fields and place. A mismatched end tag should record both names at its "<". A repeated attribute should give the kept and dropped values. The invalid-bytes note should give the count and the first position. An unknown encoding should be noted first. A clean file should produce no notes. `StartOfTag` should match the tags' positions across squeezed multi-line text.